The per-ad validation entry points can only check every ad in a VAST document at once. Callers that want to validate just some of the ads, for example in batches or in parallel, have no way to do that. They would otherwise get document-level findings more than once. The goal is to validate any contiguous slice of ads, keep each ad's reported path index the same as in the full document, and report each document-level check only once.

Today check_ads in this validator receives the whole TopLevel and walks every entry of top.ads with a running counter. It first runs check_attributes on the VAST root for the version attributes. It then checks each Ad's attributes and descends into its InLine container. To split work by ads, I give check_ads an AdRange and loop from ads.begin to ads.end. I index top.ads[i] directly so that the Ad path index stays absolute rather than relative to the slice. The root attribute check is not per-ad, so I guard it with ads.first(). That way only the slice containing the first ad emits it, and splitting the document does not duplicate those findings.

check itself keeps its behaviour by building the TopLevel once and passing all_ads(top). The other validators need the same signature change. In the parse-error and version-mismatch reports, the document-level findings also need the ads.first() guard. In the URL checks, the per-range firsts span is indexed relative to ads.begin. Tests should confirm two things: validating a document in slices gives the same findings as validating it whole, and the VAST attribute findings appear exactly once.